When a diagram has markers or error bars, the axes get widened by extra room (about 0.3 cm) around the data. The tick bounds then often fall one step further out than the data needs, which wastes space and shifts round ends. Axes should fit the data as they do for lines. Markers and bars sitting exactly on an axis end must still be drawn inside the frame.

Right now choose_ticks turns plan.pad_cm into a data-space margin (span times pad_cm over alen). It lowers need_low and raises need_high by that margin before rounding each candidate step outward. The caller sets pad_cm to a fixed marker room whenever any item has a negative mode. The reason was that a marker exactly on the frame edge could round to just outside the clip and be lost. The padding fixes that at the cost of the axis range itself, often by a whole step. I want the axes to come from plan.need_low and plan.need_high alone, rounded to the step unless the end is fixed.

The clipping problem should be handled where the curves are mapped instead. The frame keeps the true axis range. The curves are clipped on a range widened by a tiny relative slack. On a log axis the widening is a ratio rather than a difference. The slack is far too small to be visible, but it is enough that an end value maps inside. This means drawing the frame before the CLIP call, since CLIP then sets the curves' slightly wider mapping. The pad_cm setup in prepare goes away. The field itself probably also has to be removed from AxisPlan, but that still needs a look.

Tests should check two things. With markers present, the chosen low, high and step should match those for lines on the same data. A marker at the exact minimum and maximum should still be drawn, on both linear and log axes.